A remote read (READ?, MEASure?, INITiate followed by FETCh?) should wait for the readings of the acquisition it started. Today a reading that arrives at the wrong moment is lost or stale. An abort or device clear cannot end a waiting read, which sits until its time-out. A trigger sent after a read has given up is still accepted. A long acquisition times out even while readings keep arriving. Separately, querying an empty reading memory as a block answers with nothing instead of a valid empty block, "#10". Remote reads need to be dependable and interruptible.

Right now DataCollectForSCPI hands nothing to a reader unless one is already waiting (m_zScpiReadDataRunning) and TrigCountTotalGet() is zero. When it does, it builds text from the last TrigCountGet() entries of m_buffer and pushes that into m_scpiReadDataQueue. DM_RunScpiReadFunction first clears that queue and then waits on it with a single fixed time-out. On expiry it returns E365 with "9.9E37". So a reading that lands before the reader reaches its wait is thrown away, and the text the reader gets comes from whatever happens to be in the buffer, not from the trigger that armed it. Nothing can wake the wait early, and nothing disarms the trigger when the reader gives up.

I want the acquisition to be explicit state under its own mutex, m_acqMtx, with m_acqCv. acqArm(triggers, now) records how many trigger events are still to come and how many readings are owed at once, and clears the collected text. DataCollectForSCPI then takes the actual reading plus a flag saying whether the trigger counted it. It appends that reading's text and completes the acquisition when both countdowns reach zero. The reader waits on the condition variable for completion. The time-out restarts whenever a counted reading arrives, so it measures inactivity rather than total time. DM_AbortRead clears the pending state and the countdowns and notifies the waiters. scpiRead calls it whenever a read ends in an error other than E284_PROGRAM_CURRENTLY_RUNNING, so a late trigger is refused. FETCh? waits only while an acquisition is pending, and an empty result gives E230. I keep the queue-free design instead of patching the queue's Clear, because the queue cannot describe "armed but not yet complete".

Edge cases: a second concurrent reader still gets E284_PROGRAM_CURRENTLY_RUNNING and must leave the first reader's text alone. Uncounted readings still wake the waiters through noteArrival but add nothing to the text. readOnce arms with acqArm(0, 1) in place of TrigSingleTriggered. Callers of the old DataCollectForSCPI signature and the trigger path (takeTrigger, m_passCounted) have to match. The empty-memory block query should give "#10".

For the tests, the reading test arms with acqArm(0, 1) and starts a reader. It checks that a second reader gets E284, then sets m_singleCountDown to zero and delivers one counted reading, expecting "5.00000000E-01". A second part arms a trigger with a 60000 ms time-out and aborts. The waiting read has to return 0 well within five seconds, and ScpiTrigSingleTriggered afterwards must answer E200_EXECUTION_ERROR. The block case for an empty memory changes to expect "#10".